The processor tests build their Chapter 10 packets with a helper that leans on the production header encoder. If that encoder is wrong, the tests that rely on it can pass anyway. The helper also cannot express some packets we want to test: a wrong header checksum, a secondary header, or trailer bytes. The file reader tests are moving to a builder that lays out packet bytes by hand and covers these cases. The processor tests should use that same builder, so both suites build packets one way and no longer depend on the code under test.

Today the processor tests include the packet builder header and fill a PacketSpec with capitalised fields: DataType, ChannelId, RtcTicks, Csdw, Payload, SequenceNumber, plus optional PacketLength and DataLength overrides. That builder turns the spec into a ch10pktheaderstruct and runs it through EncodeHeader. So the bytes the processors receive come from the same encoding code the project ships. That is circular: a fault in the header layout would show up on both sides and cancel out. The spec also has no way to describe a secondary header, a chosen checksum or trailer filler.

The recording builder replaces it. It writes every header field little-endian by hand and computes the header checksum as the sum of eleven 16-bit words. It takes an optional checksum override, an optional secondary header placed before the CSDW, and trailer bytes. Lengths default to the sum of the parts, and a test can still override them. The file reader tests are switching to it, and keeping two builders in parallel would mean two places to maintain the packet layout. I'd rather move this file over as well than keep the old header around for one consumer.

Most of the work here is mechanical renaming: data_type, channel, csdw, payload, sequence, data_length. The one real difference is the clock. The new spec holds rtc_low as 32 bits and rtc_high as 16 bits instead of one 64-bit tick count. TimeSpec and PcmSpec take a tick count, so they should go through test::SetRtcTicks rather than splitting the value by hand in each helper. That helper must keep the 48-bit split the old HeaderOf did: low 32 bits, then the next 16. The tick values used here, such as 20'000'000 and 30'000'000, fit in the low word, so rtc_high stays zero for them. The split still matters for the shared helper.

Defaults need a check. The old spec defaulted DataType to the time type; the new one defaults data_type to 0x09. Every spec built in this file sets its type explicitly, either through TimeSpec or PcmSpec or by overwriting data_type for the video case. So the new default should not change anything here. The channel default is 1 in both. The checksum now defaults to the correct sum. The old builder's checksum came from EncodeHeader, so whether the processors ever looked at it still needs a look. Either way, a correct sum keeps these tests from tripping over it.

The length overrides carry real meaning and must keep working. TimeBytesBeyondTheDataLengthReadAsZero sets data_length to 10, shorter than the body, so the day's upper digits must read as zero. NoStaleBytesReachTheQueue uses one data_length of 4 + 5, shorter than the payload, and one of 4 + 8, claiming more words than the packet holds. The new data_length override has to pass those numbers through untouched, not clamp them to the real payload. test::AppendU32 and test::WordsPayload are still called here. I need to confirm they remain reachable through the new include, since the old header defined AppendU32.

For verification, this file's expectations stay unchanged on purpose. These include the IRIG seconds, the queued and drained word sequences, the minimal packet info log lines, and sequence number 7 on the PCM packet. Now they run against independently laid-out bytes. If any of them shifts, the cause is either a difference between the new builder and EncodeHeader or a real encoder bug, and either is worth knowing.